In the setup window, the drop-down list of ports shows each port's name with its engine family beside it. The list only opens as wide as its box, so a long name runs into the family text, or both get cut, and it is hard to tell ports apart. The open list should be wide enough to show a fair part of each name with the family text whole beside it.

Right now cmbList gets an AsideDelegate, and its initStyleOption just joins the text with WithAside(text, family). It does nothing about width, and the popup view gets no width of its own, so it follows the combo box. When a row is too narrow, the whole joined string is cut at the right end. That means the family, which is the part the user reads to tell ports apart, is what gets lost. I am fixing this on two sides. The delegate measures the aside and elides only the name, so the family always stays whole. Then in frmSetup::CreateControls I give the popup view a minimum width. I go through Families() to find the longest shown family and measure a fixed run of 'x' characters plus WithAside({}, longest) with the view's font. To that I add PM_ScrollBarExtent and a small margin.

I size only the view and leave the box alone, so the dialog layout does not change. The name room is a constant, not the longest real name, because port names come from the user and have no upper length. A test should open the list with the longest family and a long name, check that the family text shows whole, check that the name is elided and not the family, and check that the popup is wider than the box.